The house screen keeps its button state in loose fields: a look array indexed through a remapping helper, plus separate press and hover ids. Every draw site has to know that remapping. I want one owner for button look, press and hover so drawing a button is a simple lookup by id. I also want Disband and Name to respond on the press and offer buttons only when they are actually on screen.

Today HouseScreen holds `buttonFrame`, a twelve-entry array whose order is not the button id order. `ButtonFrameEntry` maps an id to its slot: the four menu buttons first, then Name, then Disband and the Yes/No pairs. The recruit panel, the disband and accept questions and the army panel call `buttonFrame[ButtonFrameEntry(...)]`, and the background indexes `buttonFrame` directly by menu position. Alongside that, `clickHit`, `pressedId` and `hoverButton` track input separately. I'm replacing all of this with a `ButtonBar buttons` built from `kHouseButtons`. Each draw site then asks `buttons.Look(id)`, and the mapping helper goes away.

Some facts now belong in the table. Disband and Name get `kButtonHovered, true` because they act on press and have no pressed picture. `ButtonOffered` decides liveness from whether the question is open and from `ArmyPanelShown`. The recruit panel call is a direct rewrite that keeps coordinates and scale. The tests must read `buttons.pressedId`, and `SelectArmy` must mark an army present so the Disband and Name buttons go live.